System text such as /proc/cpuinfo, /etc/os-release and per-thread comm names is read through iostreams, with no cap on how much is read and a risk of blocking on an odd file. I want these read with a bounded size that cannot hang, so the iostream includes can go.

Today the processor name, OS release fields and thread names come from std::ifstream with getline. The existing ReadRegularFile is not a good fit. It treats going past the limit as EFBIG, but for /proc/cpuinfo I only need the first processor's lines, so stopping early at the limit is correct and should not count as an error. I will add a plain POSIX reader that clears the output and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK should keep a FIFO or similar file at the path from hanging the open. The reader fills the string in chunks no larger than the space left under the limit, so it stops exactly at the limit. It retries on EINTR and returns errno from a failed open or read. Text read before a read error stays in the output.

Callers can then parse the string in memory with line and item helpers in place of getline. The comm reader caps at 64 bytes and must cut at the first newline itself. The SimClock and SimPhc parsers drop stringstream in the same way. Tests should cover: truncation exactly at the limit with a zero result, a missing path giving errno and an empty output, and EINTR not ending the read early.